The parameterised ImageMagick depth-change test, like the other parameterised suites, is reported only by case index such as /0. Failures and filters should show the case's own description instead, so a failing case can be read and rerun without counting through the value list.

Today AgainstImageMagick is instantiated with just the list of SDepthCase values. Googletest falls back to numbering the cases, so the single "8 to 16 bits" case appears only as an index. Each case already carries a human-readable name field, which is presumably used just inside assertion messages. The other parameterised suites have the same gap, so I want one shared name generator in a small common header rather than a separate lambda in each test file.

Googletest accepts only letters, digits and underscores in parameter names, and "8 to 16 bits" contains spaces. The shared generator therefore has to turn each name into a valid identifier, probably by replacing spaces and punctuation, and this still needs checking. Names must also stay unique within one instantiation. The check is that the test lists under its readable name and that --gtest_filter can select it by that name.